The file stamp (device, inode, size, modification time) that the editor uses to notice outside changes is usable only inside the editor window. Run-deck handling needs the same stamp to know whether a deck it wrote is still untouched before running or deleting it.

Right now the editor source builds a stamp from a stat result in a private helper, `StampOf`, inside its anonymous namespace. `DiskStampOf(path)` is declared in the editor form's header and stats the path through `QFile::encodeName`. Run-deck code in the tables logic would have to include a shell window header to get it, and it could not stamp a file it already holds open. So I am moving `TDiskStamp`, the path overload and the stat overload, now public under the name `DiskStampOf`, next to `saveFileAtomically`. That header gets a forward declaration of `struct stat` and `<optional>`, and the editor header includes it instead. Bringing the save code into the editor is cheaper than bringing a window into platform code. The path overload encodes through `encodeFileName`, probably the same encoding the save itself uses, so a stamp and a write name the same file. I still need to check that `<sys/stat.h>` is included here.

The behaviour has to stay as it is. An empty path or a failed stat gives nothing, and links are followed. The editor's `fstat` call switches to the public overload. Tests should pin down several things. A stamp taken by `fstat` on an open file equals the path stamp of that file. Rewriting the file or renaming another file over it changes the stamp. A missing file and an empty path give no stamp.